Reads through the Qt serial port adapter are only checked on a paced line, where bytes arrive a few at a time. USB adapters usually hand over each reply whole, often with stray bytes next to it. A burst like that must not shift a reply or corrupt the read image. Separately, when the terminal goes away in the middle of a read, the user sees a generic failure message rather than being told the connection was lost. Both should behave correctly and be covered by tests.

In RepliesStayBufferedAndDropsAreFaults, the drop case expects a BlockFault with message 3006 and an unchanged document. That outcome is right, but the message is not: a vanished terminal is a lost connection, and the user should read exactly that. I am moving that case to message 9602. The status and the untouched image stay as they are. The text behind 9602 needs to exist in the language tables, so I still need to check those. The CLI's new 9603 notice for a disturbed write needs the same check.

The stray-byte coverage today is StrayBytesOnAPacedLineNeverShiftAReply, which only exercises trickled delivery. With a whole-reply burst, a stray byte arrives in the same chunk as real answer bytes, so the adapter's buffering has to keep the leftover bytes and not let one stray move the frame boundary. I don't want a second fake adapter for this. Instead the simulated line gets a delivery mode, WholeReply, so the real Qt port runs against a pty just as before. The new test is BurstsAndStraysNeverShiftAReply. It fills 0x10 up to 0x3C0 with a varying pattern so any one-byte shift shows up as a mismatch. AddReadTrouble injects strays before, inside and after replies. The test then requires that the read succeeds and that the document's image text equals the radio's exactly.

Other files move along with this. SimFault gains a field, so the brace initialisers such as the one in the screenshot renderer need an extra {}. The write path now records whether the line was disturbed and reads the radio back in that case. The CLI reports this after a successful align write.